When a Broadcast object is destroyed while its thread is stuck in a send that never returns, such as on an adapter that takes nothing, the destructor waits forever and shutdown hangs. Destroying a Broadcast should always finish, even in the middle of a blocked send.

Right now the destructor calls stopThread(-1). The stop request wakes the 100 ms wait, but it does nothing for a send that is already blocked inside the socket layer. So the wait with no timeout never returns. The sockets are only shut down after the thread has ended, which means they cannot be the thing that unblocks it. I want the destructor to signal exit, call notify(), shut the raw socket handles down through platform::shutdownSocket so the pending send fails, and then wait for the thread. Closing and clearing the list stays after the wait, because the thread still walks the sockets. A timed stopThread would only forcibly kill the thread while it is still touching the sockets.

There is one edge case. The destructor can run while setUpSockets is still filling the vector, and a push_back could reallocate the vector under the loop that walks it. So a mutex guards the push_back and the shutdown walk. After setup, the thread reads the list without the lock because only it changes the list. A test should destroy a Broadcast while a send blocks and check that the destructor returns.